Most commands in the main window's menus still show as "not there yet", even though the work behind them now exists. Save, Save as, Save to Upload, Undo/Redo, Copy/Paste, Preferences, rotate, Quick Fix, red-eye and the help and service items (user's guide, quick-start guide, help center, sign up, visit, check for updates) all stay greyed out. The File menu also has no way to set the current picture as the desktop wallpaper. These commands should become usable. "Set picture as wallpaper" should offer centred, tiled and stretched placement. Crop, captions, postcards, stationery, background colour, add text and rename stay unavailable.

In `CreateMenus`, everything ends with `markLaterCommands`, which puts each command whose work has not landed into the not-available set. `setEnabledUnlessNotAvailable` then keeps those items disabled, whatever their menu rule says. The edit menu's Undo and Redo read a stored `undoState_` value, and `keyContext` does the same. That value is fed to the window from outside rather than asked of the picture being edited. The window now owns a picture document with an undo history, and `Changed`, `PromptSaveChanges` and `settleCurrentPicture` become real. So Undo and Redo should ask a `undoState()` query that probably reads that history, instead of a copied member. I switch both `mnuEditClick` and `keyContext` to it so the menu and the key handling cannot disagree.

Most of the fix is removing entries from `markLaterCommands`. I take out save, save as, save to upload, undo, redo, copy, paste, preferences, rotate, Quick Fix, red-eye, and the help and service items. That leaves only crop, add text, postcards, captions, stationery folders, background colour and rename. For crop I keep the menu items and the two crop buttons, but I drop `btndocrop` and `btnCancelCrop` from the list. My guess is that those two only matter once a crop is under way, and a crop cannot start while its buttons are unavailable. That still needs a look, so the test should show crop staying disabled.

The help commands need their handlers wired. I add a `connectHelpCommands()` call just before `markLaterCommands`, keeping that wiring in one place alongside the new preferences, guide and help handlers. Wiring it inside `CreateMenus` puts it next to the items it connects. The alternative is to wire it from `FormCreate` with the editing connections, but that would split the menu's setup across two places.

The wallpaper command is a submenu in the File menu after Print and before the separator above Exit. The submenu item is `mkSetImageasWallpaper`. Inside it are `mkWPCentered`, `mkWPTiled` and `mkWPStretched`, labelled "Centered within screen", "Tiled" and "Stretched to fit screen". I enable the submenu in `MenuImageClick` only when there is a current picture, it is not loading, and the viewer's view is not empty. Setting wallpaper while a picture is still loading, or from an empty view, would have nothing sensible to hand to the desktop. The desktop itself sits behind an injectable `WallpaperDesktop` in the start options, so tests can use a fake one rather than touch the real session.

There are edge cases to check. The per-item rules now decide what is enabled where the not-available set used to override them. So Save as must follow `out.saveAs`, and Undo and Redo must follow the real history, including the redo caption after an undo. The rotate entry on the picture menu must light up now that its buttons exist, while the crop entry stays off.

The menu tests need updating with the work. The File menu layout must list the wallpaper submenu and its three items between Print and the separator. The enabling test should build real history: turn the picture, apply Quick Fix, then undo. After that it expects "Undo Rotate" and "Redo Quick Fix", both enabled. Rotate should be enabled, crop disabled and Save as enabled. The list of later commands shrinks to what is still marked.